Many tests check an error's text with the same hand-written block: try the call, fail if nothing is thrown, catch Error, then search what() for expected parts. Each copy repeats this boilerplate and is easy to get subtly wrong. I want that pattern written once and shared, so each test reads as just the call and the text it expects.

In WirelessMeterLimit, the check that a 33rd wireless meter is rejected is a try around p.compile(7), a FAIL with "33 wireless meters accepted", and a catch of Error that copies e.what() into a string and checks it for "32" and "one too many". The same shape appears across the bank, ParGen, XML, node-form and Save_Bin tests. Some of those blocks use FAIL and others ADD_FAILURE inside loops, and each one repeats the conversion to std::string.

I'll use the shared testing::error_message helper from the test support headers. It takes a lambda and an optional message for when nothing is thrown, and returns the error text so the EXPECT_NE checks can sit at the top level of the test. Here I keep the existing "33 wireless meters accepted" message. One thing still needs a look: whether a test that expects an error but gets none still fails clearly, since the checks now run on whatever string the helper returns. Probably this file already pulls in the support header, or will need to include it the way the other test files do.